Leaving full screen restores the desktop's display mode in one place but not in another: one teardown path only releases the DirectDraw object and trusts that to give the mode back, which does not happen dependably on every system. Both full-screen paths should hand the desktop its mode back the same reliable way. Drawing a frame should also be possible at any position, not only at the corner.

WinPlatform::leaveFullScreen already does the careful sequence itself: it drops the primary surface, sets DDSCL_NORMAL, calls RestoreDisplayMode, then releases and nulls directDraw_. Display::Teardown frees its surfaces but none of the rest, and simply releases directDraw_. The header comment on takeDisplay even claims releasing undoes it. Rather than copy the four steps into Display, I move them into a shared helper in the kit, giveDisplayBack, which takes the pointer by reference so it can null it and returns early when it is null. Both callers keep freeing their surfaces first, because the helper's contract says the surfaces go before it. takeDisplay's comment needs correcting so it points at the new helper.

While I'm in present, drawFrame gains an x, y origin. In present I pass 0, 0, so the result there is the same. For bottom-up frames the source row offset changes to frame.height - height, and every scan line is passed. I also replace the hand-built PixelFrame with a shared pixelFrame(picture) helper. A test should cover a partial-height copy of a bottom-up frame landing with the right rows, and calling the helper twice or with no object.